A valid provider API key is reported as rejected when the provider answers the probe with 429 (rate limited). The key is fine, only busy, so users are wrongly told it failed. A 429 should count as an accepted key. Server errors (5xx) and auth failures should still be rejected.

In probe_provider_key, after http_send, a missing response or status 0 is rejected with NETWORK_ERROR plus the error text. Next, 401, 403, 429 and anything at or above 500 are all rejected with http_number(status). The comment there treats a key the provider "cannot serve right now" as unverified. That lumps 429 in with 5xx. A rate-limit reply generally comes after the provider has authenticated the request, so it does say something about the key. A 5xx says nothing about the key. I will drop 429 from the rejection set, keep 401, 403 and >= 500, and rewrite the comment to give that reasoning. A separate "busy" outcome would need new fields on ProbeResult and more work for callers, so I am not adding one.

The code after this point builds the ProbeResult from row.id and row.label. It probably also reads the response body. I still need to check that a 429 body, which may be an error payload rather than the usual content, does not break that path or produce misleading data. Tests should cover four cases: a 429 gives a non-rejected result for the provider; 401, 403, 500 and 503 still give rejections carrying the status number; status 0 still gives the network error; a normal 200 is unchanged.